The module descriptor helpers take long positional argument lists, for example four bare arguments for the ND6018 variants, and over ten for the digital output modules. These are easy to misorder and hard to read. Each module's descriptor should name every field it sets. Any start-behaviour override should sit beside the rest of that module's description.

Today the ND6018P block builds its descriptor by passing a type name, a restart note, the setup dialog procedure and a configure callback by position to ND6018_Descriptor. Two string arguments of the same kind sit next to each other, so a swap would still compile. The digital output modules have the same problem at larger scale, with three channel counts in a row. I am moving the descriptor helpers to take one aggregate initialised with designated fields (.type, .restartNote, .setupDlgProc, .configure). Adding overloads or more comments would keep the positional fragility in place.

This file now needs frame/loops.h, probably because the aggregate's definition or its defaults depend on something declared there. The values must stay the same: "ND6018P", "Restart 6018P", ND6018P_SetupDlgProc and the local Configure. A test should check that the built descriptor for each ND6018 variant has the same type name, restart note and callbacks as before.